Verifying keys are decoded from scratch on every use, and that cost shows up on hot paths. Each time the same agent's AID or public key bytes are turned into a key, the P-256 point is decompressed or the Ed25519 point is checked again. Each P-256 signature check also redoes the key setup. The handshake decodes the peer's key twice: once while checking the manifest and again afterwards. Keys that come back should be cheap to reuse, and keys that failed to decode must still fail every time. Each key must keep accepting only its own signatures and keep its own thumbprint, with many keys in use across threads.

Today `VerifyingKey::from_aid` goes through the full decode on every call. For a P-256 AID it runs `p256::decode_point`, and for Ed25519 it runs `ed25519::is_curve_point`. `from_public_bytes` repeats the same work for raw bytes, and `verify` on a P-256 key hands `bytes_` to `p256::verify`, which probably rebuilds its verifier state on each call. The same agents keep coming back, so this is repeated work. The handshake makes it worse: `verify_peer_identity` calls `manifest::verify_manifest`, which already derives the key from the AID, and then calls `VerifyingKey::from_aid` again at the end.

I'll add a small per-thread, bounded store of recently decoded keys in a `recent_keys` header. Per-thread storage needs no locking, and the bound keeps memory flat. `from_aid` first looks the AID string up and returns the stored key on a hit. On a miss it decodes as before and remembers the key only after decoding succeeds. Every refusal returns before anything is stored, so a bad key never gets in. In `from_public_bytes`, a 32-byte input builds the Ed25519 key, and the curve check runs only if that exact key is not already known. A 65-byte input starting with 0x04 that matches a known P-256 key skips `decode_point`, since a stored uncompressed point has already passed it. Everything else still goes through `decode_point` and is remembered with an empty AID.

For `verify`, I'll hang the built P-256 verifier off the key's entry and construct it lazily from `bytes_`. The entry reference is used right away, before anything else can evict it. That matters because the store is bounded.

I'll also change `verify_manifest` to return the `VerifyingKey` it derives rather than nothing. Then `verify_peer_identity` can keep that key and drop its second `from_aid` call. The other callers of `verify_manifest` still need a look, but they probably only test for success.

The tests should pin down that refusals stay refusals. That means having good Ed25519 and P-256 keys already known, asking for each bad key twice, and adding an off-curve uncompressed point, (1, 1) with the 0x04 prefix, so the lookup before `decode_point` is exercised. A second test should cycle through more keys than the store holds, alternating suites, in two threads over two rounds. Each key must verify its own signature, reject another signer's signature, and give the same `jwk_thumbprint` every round. That catches eviction mixing entries up or one thread seeing another thread's state. The fuzz targets that use fixed issuer and holder keys across both suites will exercise the same lookups.